Pressing Ctrl-C during a long GDAL-door job, such as converting or classifying a raster, does not stop the work cleanly. Right now SIGINT has no orderly stop path. Interrupting should halt the raster work and end the program with a clear "interrupted" message and a distinct exit status.

GdalDoorOutput runs the job's callback inside a try block. It turns std::bad_alloc into "out of memory" and turns any other std::exception into failedStatus carrying the cause. If I let a stop request surface as an exception, that catch-all would swallow it and report it as an ordinary job failure. So I want GdalDoorOutput to hold an InterruptScope while run executes, to rethrow Stopped before the generic handlers see it, and to let main map it to kStoppedExitStatus.

The interruption itself only reaches the geo work when run passes StopOnInterrupt() to the method it calls. That applies to ConvertRaster, ClassifyRasters and AnalyseFeatures. Callers that don't pass it just keep running to the end. The header comment needs to state this contract so future door jobs wire it in. A test should check that Stopped escapes GdalDoorOutput unchanged, and that other exceptions still become failedStatus.